The main window has no way to reach the opening book, the named openings or a game library. Users want these available from the window's own File, Edit and View menus. They also want them to follow the board as moves are played, so that openings can be studied alongside play and analysis.

Today TMain owns the side panel, game files and analysis controller, and builds its menus through TMainMenus. Nothing in it knows about openings. I plan to add an openings controller that TMain owns next to analysis_, with an Openings() accessor like Analysis(). I will set it up in its own step right after the menus exist, because its items have to be slotted into File, Edit and View. I find those menus by object name rather than widening the TMainMenus constructor. In File, I place Open Library above Exit, meaning before the second-last action. I fall back to nullptr when the menu has fewer than two actions.

The controller has to hear every position change: from Reversi1Move, from Reversi1EndSearch and from PositionMoved, the same places analysis_ is told now. Its status and announcement signals go to the status line. When it replaces the game, that counts as a game change. The destructor deletes it before analysis_, since it probably installs its move chooser last. On the test side, the position index cache should come back only for its own stamp and only from intact bytes.